The partition list's JSON output is still built with nlohmann::json, while the result writer has moved to rapidjson. The partition list should use the same JSON path as everything else. Its output must not change: the same keys in the same order, indented by two, with labels from the disk escaped the way they are escaped now.

Today PartitionList::toJson returns an nlohmann::ordered_json array with one object per partition: number, start, size, scheme, type, filesystem and label. run then dumps it with indent 2 and the replace error handler, and VisibleText::escapeInJson fixes up the escapes afterwards. The header includes nlohmann only for that return type. The result formatter and DriveTable are leaving nlohmann, so this header should not keep pulling it in. I'll make toJson return a std::string of the finished array, indented by two, with no final newline. That way the header needs <string> rather than nlohmann. run then just writes the string and a newline.

The strings come from the disk, so scheme, type, filesystem and label should go through the shared JsonText escaper. That way control characters, malformed bytes and bidirectional characters come out as they did before. A test should pin down the exact text, including how an array with no partitions prints.